Importing a legacy level builds its rooms, but the player is left wherever they were before the import. The file records a start position as an item of type 0, and the import ignores it. When a level is imported, the actor named "en" should be placed at that start point: activated, turned to face the way the file says, and raised a little so it stands clear of the floor. If there is no start item, or no such actor, the import should still work and move nothing.

Right now ImportLegacyLevel reads level->items but only uses them for the room work. Nothing reaches the actors, so an actor whose placement is already set stays exactly where it was. The import layer should not depend on the gameplay actor code. So I'll add a small hook record, legacy_level_hooks, with a place_start function pointer that defaults to null. The actor layer fills it in through InstallLegacyLevelHooks, called from InstallActorLinks next to the other hook installs. That matches how actor_hooks and render_hooks are already wired, and it means an import with no actor layer installed just skips the step.

After the rooms are built, the import goes through the items. For each item of type 0 it converts the position with Scaled(EngineAxes(...)), adds 1.2 to z, and passes item.angle + 90 degrees. The hook looks up "en". If that actor is missing, it does nothing.

The test needs to pin several things down. The spawn_state becomes SPAWN_ACTIVE. The full global matrix matches to within 1e-5: (880, -440, 1320) ends up at (2, 3, 2.2) with a 90° turn for angle 0. Importing a level that has only a non-zero item leaves the matrix byte-identical, which I'll check with memcmp. After DeleteAllActors, a re-import still produces its rooms. The test file needs gameplay/actor.h for NewActor and the actor types. I still need to check that the test fixture installs the actor links, so that the hook is really set during these imports.